The replay test and the heavy-battle benchmark source have drifted from the project's formatting rules. Braced name lists, some long calls and a lambda are wrapped by hand, and in the benchmark the includes are out of order, with a stray blank line among them. Bring these files into line with the formatter so that a format check passes and later reviews show only real changes.

Right now the replay test's fixture loops over a braced list of effect names that is wrapped by hand inside the braces. The HeavyBattle constructor in ASeededHeavyBattleReplaysToTheRecordedDigest also has its cast argument split across lines, and none of this matches what the formatter produces. The benchmark file has the same issues. It has a blank line between the benchmark header and the system headers, music_player.h sits before asset_piles.h, and a few statements run past the column limit or are wrapped differently. I plan to run the formatter over them rather than adjust them by eye, because otherwise the next formatting pass would just churn them again.

This is meant to be layout only. The effect name lists keep their contents and order, the HeavyBattle arguments and battleSeed stay the same, and the perFrame lambda keeps its body. Moving the include could in principle matter if a header relied on another being included first, so I will build after the change to confirm it does not. The existing replay digest test should still pass unchanged, and that is the check that behaviour is untouched. I don't think any new test is needed. It is still worth checking whether other files in the tree are also out of format.